The device worker gives no way to tell whether it has finished everything it was asked to do. Its queue empties as soon as a handler starts, so a caller waiting on that queue stops while a handler, such as a removal that pauses before its refresh, is still running. That lets tests, like the text-fit test opening dialogs after a mouse is unplugged, race the worker. Callers need a count that stays nonzero until the last handler returns.

Today `Run()` pops a code from `queue_` under `mutex_`, releases the lock and calls the handler. From that moment `QueuedCount()` no longer counts that code, even though the handler may sleep for a while. A removal's handler waits before its refresh. That refresh closes the program's pop-ups, so a test that opens dialogs once the queue is empty can have one closed before it is seen. Changing `QueuedCount()` itself would change what it means for existing callers. I would rather track a `running_` flag under the same mutex and expose a second count, the queue size plus one while a handler runs. The flag is set in the same locked block that pops the code and cleared under the lock after the handler returns. That way no waiter ever sees a gap between the pop and the start of the handler.

The test should pin down the difference between the two counts. I would queue the same code twice and block the first handler on an atomic until the test releases it. While it is blocked, `QueuedCount()` should be 1 and `PendingCount()` should be 2. After the release, both counts should drop to 0 once the handlers finish.